The overlay pixel tests set their own comparison tolerance: a per-channel allowance and a maximum count of differing pixels, both defined inside this test file and passed to `MatchReference` on every call. Any other suite that compares against reference images has to pick and pass its own numbers, so the thresholds can drift apart, and the rule for what counts as "close enough" is not kept in one place. The tolerance should be defined once, next to the comparison and its documentation, and this suite should simply use it.

Right now this file declares `kChannelTolerance` as 40 and `kMaxDifferentPixels` as 400 in its anonymous namespace. The comment explains them: each channel may be off by this much because of antialiasing, and this many pixels may be off by more because a glyph can be hinted a pixel over on another machine. Both values go as explicit arguments to `MatchReference`, once in the `Expect` helper and once in the test that deliberately changes the ring picture. The policy belongs to the comparison, not to one caller. The header comment already sends readers to tests/pixel_compare.h for the tolerance, yet the numbers sit here.

I plan to move the tolerance into the comparison code, probably as default parameters of `MatchReference` or as constants it uses internally, and keep the same values so the current reference images still pass. That header then needs to hold the rationale about antialiasing and glyph hinting. Both calls here drop the last two arguments, and the file's top comment points to pixel_compare.h for the tolerance, for what it catches, and for how to regenerate the references. I will also check whether any other caller passes these arguments and still compiles after the change.

The deliberate-change test is the one that shows the shared default still catches real changes. It must keep finding "pixels differ beyond the tolerance" in the problem text and writing ring_3.actual.png and ring_3.difference.png to the failures directory. If the default were looser than 40 and 400, that test is where the loss would show up.